The test suites each carry their own helpers. Several fixtures redefine the same map-backed settings store. The fake databases and connection factories come in overlapping forms: FakeDatabase with FakeDbFactory, FakeConnectionFactory, RecordingConnectionFactory, and a separate fakes header for the db tests. Each behaves a little differently, so writing or reading a test means learning whichever variant that file happens to use. I want one shared set of test doubles that every fixture uses, so tests stay consistent and easier to maintain.

The sheets fixture defines its own MapSettings, a SettingsStore subclass keyed on "section/key" that returns an empty string for a missing key. It pulls ScriptedUserInterface from platform/scripted_ui.h and builds a FakeDatabase with a FakeDbFactory from tests/sheets/fake_database.h. The connect tests declare a near-identical MapSettings of their own, and other suites use yet other fakes. SheetsLive reaches into the fixture header for testing::MapSettings. Every local copy is another place where the behaviour can drift.

I move the settings store into a shared memory_settings header under tests/support. The database fake and the UI fake also get one home there each. In this fixture that means swapping in MemorySettings, ScriptedDatabase and ScriptedConnectionFactory{database}, and dropping the <map> include. The shared settings must keep the empty-string default for unset keys, because the toolbar-place test depends on reading stored strings back.

I also have to fix the other fixtures. Connect, browser, error-report, SQL-window, frmSql and schema tests switch over, and so does SheetsLive, which now takes MemorySettings from the new header. The existing tests are the check: they should pass unchanged in intent.